The curve-fitting experiment function sums in the x87 extended format. On x86-64 it uses the hardware `long double`. Elsewhere it uses the software `SoftExtended` emulation. Nothing checks that the two give the same fitted points. The existing SoftExtended tests compare single operations against the x87 unit, but not the whole fit. That fit involves many sums, a pivot threshold and the refusal of ill-conditioned systems. I want a test on x87 hardware that runs the fit both ways over realistic series and every supported degree. It should require identical doubles, or that both refuse. That way, users on any platform see the same curves.

Today `TCurveFittingFunction::Compute` hard-wires `using Real = ExtendedReal` inside the member function. The type is `long double` where that type is the x87 format and `SoftExtended` otherwise. That leaves no way to run the software path on a machine that has the hardware one. So I'll lift the body into a free template, `FitPolynomial<Real>(source, degree)`, with `degree_` passed in as an argument. `Compute` then just calls the `ExtendedReal` instantiation. I'll explicitly instantiate `ExtendedReal` always, and `SoftExtended` only where the hardware exists, so the software one is available for the comparison. The test file needs `experiments/series.h` for the template and `SeriesPoint`, and `core/errors.h` because a refused fit throws `SegworkError`.

The guard also needs tidying. The tests currently check only `LDBL_MANT_DIG == 64`. The header picks `long double` on a stricter condition that also checks the exponent range. I'll have the header define `SEGWORK_EXTENDED_IN_HARDWARE` as 1 or 0 and use that in both places, so the test and the instantiation can't drift from the real choice.

The test should look like the experiment windows' data. It draws from a seeded `Draw{99}` over 12 sets with lengths from 2 to 400. X steps are small (up to 10) or large (up to 5000), alternating by set. Some sets repeat x values by integer-dividing the index by one to three. Y values are drawn integers divided by 7919, which gives non-terminating decimals. Every degree from 1 to 20 gets fitted. That covers short series where `source.size() < k` returns empty, and high degrees that hit the pivot check and throw. The assertions are that failure agrees, sizes agree, and each y matches bit for bit via `memcmp`. A `memcmp` comparison rather than `==` also catches signed zeros and NaN payloads.